Edits are meant to be the only way track data changes, because undo, redo and the modified flag all depend on it. Today nothing enforces that. An edit callback gets the whole document, so it can reach the clipboard, the views or anything else. A write made by hand outside an edit is quietly absorbed: the next step neither undoes it nor restores it when it fails.

Edit code should be able to touch only track data. In our own checking builds, a stray change should stop the next edit with a message that names the edit and the first record that differs.

Right now a PendingEdit carries a callback that takes CQuillandrixDoc&, and every editing operation takes the document as well: InsertSectors, DeleteSectors, CutSector, PasteSectors, InsertCommands and the rest. Inside one edit, code can copy to the clipboard, call UpdateAllViews, or read doc.Commands(), all mixed in with the actual track changes. The undo history works by comparing the track data against a shadow copy. So if something writes to, say, m_cameras[1] outside ApplyEdit, that byte simply moves into the next step's baseline. WhatChangedByAnotherRoadIsNeitherUndoneNorPutBack pins exactly that behaviour: the hand-set camera word survives both a refused edit and an undo.

The cause is that nothing separates "the data an edit may change" from "the document". My first fix is at the type level. The edit callback will take TrackData&, and the sector and command operations will take TrackData& for the records they change. Operations that also need document state get both. CutSector and PasteSectors take the track plus a const document for the clipboard. CopySector takes only a const document and reads the sector arrays itself, since copying is not an edit. This is why the command tests call PasteCommands(*doc, *doc, …). ImportGp2Bytes and RemovableCommandCodes stay document-level, and the views are told once by ApplyEdit at the end, not by the operation. A nested ApplyEdit now has to capture the document, because the inner callback no longer receives it.

Typing alone cannot catch writes made from outside any edit, such as fixtures, tools or a view. So the history will report the first kept byte where the track differs from its shadow. It walks the regions in declared order and names them as "m_cameras[1] byte 4", or as "m_trackHeader byte …" for a single member; the per-region record size makes the array index possible. When the project's check is built in, the next edit probably aborts with "Track data changed outside an edit before \"<name>\": …". Otherwise the old absorbing behaviour stays, so the existing test remains under the other branch. I prefer a compile-time switch over an always-on abort because it gives strictness in our own builds without making every other build fatal on drift.

The comparison must use the same masks the steps use. Record padding may be uninitialised, so only kept bytes may be read, never memcmp over the whole record when a mask exists. The loader's part of a jam slot and the save history (m_historyCount, m_history) are rewritten legitimately and must not count. Filling a track by hand and then calling OnTrackDataReplaced is not a bypass either, because the shadow resyncs there. When two regions differ, the first in declared order wins, so m_jamFiles is reported before m_info.

The EveryKindOfEdit table needs both the track and the document for cut, paste, copy, import and remove-commands. I'll make each case take (TrackData&, CQuillandrixDoc&) and wrap it in a one-argument lambda at the call site. The no-change test copies through doc and calls doc.UpdateAllViews() itself. The app-side helper that edits the first sector also needs the new callback type.

The tests should pin down three things. A death test (threadsafe style) covers a camera word, a sector height and a header flag each written by hand, and expects the message to name the edit and the record. A plain test covers FirstDifference: it stays empty after padding, loader and history writes, reports m_jamFiles[3] byte 1 ahead of a later m_info change, clears after OnTrackDataReplaced, and a following edit still records normally under its own name.